Exported configuration files should carry an "About" section: the drive's model, hardware and firmware, unit id, date, program, and every value in its unit. The code names in it must stay untranslated so a file reads the same whichever language wrote it. When comparing a file against a drive, the model and hardware should come from the settings the file would restore, not from "About".

Today `ConfigCompare::shown` always passes a code's text through `QCoreApplication::translate`. That suits the window, but a file would record whatever language the exporter happened to run in. I'm adding an enum to pick translated or source text, and it defaults to translated so existing callers keep their behaviour. The file writers then ask for source text. I'm not adding a second function, because the scaling and number formatting must stay one shared path. For a source code name, the untranslated `code->text` goes out as UTF-8.

`identityOf(file)` currently prefers "About" and falls back to the ProductModel and HardwareVersion entries. Once "About" is written for every export, that order would describe the drive the file came from, not what a restore would write. So I'm flipping it: entries first, "About" only when an entry is empty. The header comments need the same change. Tests should check the "About" keys and its unit-formatted values, and that the regions before "About" stay byte-identical to the known fixture.